Packed entries cannot be extracted: every compression version is treated as an unknown method, so nothing is written for them. The LZ-packed versions should be decoded, with damaged data caught by the CRC check, so real archives extract. Tests that assume no decoder must follow.

Today the Decompressor decodes nothing. DecodesVersion returns false for every version, so callers report packed entries as being of an unknown method. The comment test relies on that. In UnreadablePayloadsGiveFalseWithoutExitCode, the packed case is a testarc::Comment("text") with method 0x33 and the note "no decoder for it in this build". It is expected to make ReadComment return false. I am building in the LZ decoder for the LZ versions (kVersionLz and kVersionLzAlt), so that note stops being true. If the comment helper's default version is one of those, and it probably is, the plain text "text" now goes through the decoder as if it were compressed data. Whatever comes out of that is no longer "no decoder".

I will drop the packed case from the cases array rather than try to keep it alive. The newVersion case, with version 37, still covers a payload whose version the reader does not take. Encrypted, unknown-method and below-methods payloads stay as they are. I do not want to pin down what a damaged packed comment does in this test. The extractor test already separates the two packed failures: an unknown version gives "Unknown method", and damaged data gives "CRC failed". Golden archives, including the solid chain, pin down correct decoding.